The ManyProcesses test sometimes fails under Wine. A worker's result file has already been renamed to its ".done" name, yet the parent reads it as empty and reports a bogus mismatch. The parent should check a worker's account only after the whole account can be read, so the test stops flaking on slow or emulated platforms and still catches real worker failures.

Right now each worker in MixedOperations writes its account to a ".part" file: a status line ("ok" or the failure text), then one path/priority line per entry. It then renames the file to ".done". In ManyProcesses the parent waits up to 45 seconds for the ".done" file to exist and then reads it once with ReadAll. That assumes a file that exists after the rename already has all its content. Under Wine that assumption has failed: the parent once read the renamed file as empty and went on to compare an empty account.

Waiting for existence alone isn't enough, and trusting the rename more doesn't help. So I want the content itself to tell the parent that it is complete. The worker will write a fixed trailer line after its entries. The parent will re-read the file inside the WaitFor predicate until the text ends with that trailer, strip the trailer, and parse the rest as before. An empty read, or one cut short partway through, then just means "try again" rather than a failure. A worker that never finishes still trips the existing "did not finish" message at the 45-second limit. The trailer has to be unlike any path line, and the parent has to remove exactly its length before parsing, or it would show up as a stray entry. I also need to confirm that std::strlen's header is available in this file.